The snapshot button on the player panel does nothing: it stays greyed out, and the document's snapshot command is empty. Operators who pause on a frame of interest cannot save it as evidence. Pressing the snapshot button while a recording is showing should save the current picture as a bitmap next to the recording. The saved picture should match what is on screen after colour adjustment, and it should carry the card, camera, host and time details. Every snapshot should get a new file instead of overwriting an earlier one. The operator should see briefly on screen where the file went, or why saving failed.

Right now CKadrelPlayerDoc::snapshot is an empty override. When togglePanel builds the panel, it disables the snapshot button (1015) along with the clip buttons (1011–1014) and verification (1177), and a comment says they wait for their tools. So the gap is just that nothing is wired. The snapshot image writer and the presenter already exist. I'll implement snapshot() in the document and take 1015 off the list that gets disabled.

The key choice is where the pixels come from. The view has grabClient(), but that returns the client area as shown, captions included, or the idle picture. I want the presented frame with the colour adjustment applied and without burned-in captions, so I'll read back from the presenter through capturePresenter and fill a SnapshotImage from that. The metadata comes from header_: the time from secondsAt(lastTimeStamp_), the card and camera names, the host name, plus localGmtOffset_. The file goes in the recording's folder, with a trailing slash added if it lacks one. The name comes from snapshotPathFor(folder, sourceKey, std::time(nullptr)). I expect that helper to pick a name that does not collide with an existing file, but I need to confirm that, because a second snapshot in the same second must not overwrite the first.

On edge cases: if there is no recording, no presenter, or no frame taken yet, the function returns quietly. If the read-back comes back empty, or save() fails, the view shows a notice with the reason (lastError() when saving fails). Otherwise the view shows the saved path. To do that the view needs showNotice() and notice(), which means a small label over the picture with a single-shot timer that hides it. The document also keeps lastSnapshotPath_ and exposes it through an accessor, so the panel flow can be checked.

The test plays a recording, pauses it, and presses 1015. It then checks these things:
- the path is not empty, the file name starts with "pc00", and the notice shows the path;
- the saved bitmap loads, is 352 pixels wide, and carries "Camera 1" and "DVR-HOST";
- the low nibble of its flags is fully set.

Next it halves the brightness, lets frames pass, and takes a second snapshot. That one must go to a different path and its mean must be under 0.7 of the first. The first file must still exist.